The Italian name tagger cuts organisation names short when a known body is followed by the body it belongs to. In "Allerta della Protezione Civile della Regione Lazio" the ORG should be the whole "Protezione Civile della Regione Lazio". "Servizi Sociali del Comune di Ravenna" should be recognised as an office of that municipality. In "… del Comune di Ravenna e della Caritas Diocesana" the Caritas is a separate body and should come out as "Caritas Diocesana", not folded into the Comune's span. Getting these right matters for redaction and entity extraction in administrative text.

Today `known_name_end` extends a known name only through following free, capitalised words, such as known tails like "Italia", "Banca" or "Group" or a place, for up to three steps. A lowercase connector like "della" ends the loop at once, so "Protezione Civile" never reaches "della Regione Lazio". In `after_connector`, a coordinating "e della" is refused only when the next token has `kOrgHead`. A known organisation such as Caritas has no such head, so probably the previous body runs on through it. "Diocesana" is also not a tail, so "Caritas" would stop alone.

I plan to add a check at the top of each step in `known_name_end`. If the token at `end` is spaced, lowercase and a connector other than "di", "e", "ed", "per" or "in", and the token after it is spaced, capitalised and carries `kTerritorialHead`, I call `match_public_body` on that token. If the match starts exactly there, the span takes its end. Either way the loop stops, which keeps a failed match from drifting on into other words. I leave "di" out so that "X di Y" keeps its own handling, and "e", "ed", "per" and "in" are left out for the same reasons `after_connector` gives them. In `after_connector` I widen the test to `kOrgHead | kKnownOrg` so that a coordinated known organisation opens a new span. I add "diocesana" and "diocesano" to the tails.

In another file, "servizi sociali" and "servizio sociale" need to become office heads with `kKind | kOfficeHead`, so that "del Comune di Ravenna" attaches as the owning body. The test should cover all three spans in one sentence. It should also include a bare "i Servizi Sociali sono chiusi" that produces no name, which shows that a generic office with no body is not tagged.